Several test suites each carry their own private copies of the same small helpers: the running executable's path and folder, whether a file exists, recursive folder removal, and "poll until a condition holds or time runs out". The copies have drifted apart. Some clear read-only attributes before deleting and some do not. Polling intervals and timeout comparisons differ. Some suites have dead pump wrappers. I want each helper to live in one shared place that every suite uses, with the updater test helpers kept behaving as they do today. Then a fix made once applies everywhere, and suites stop disagreeing in small ways.

In the updater test helpers, `SelfPath` reads the module file name into a `MAX_PATH` buffer, and `BinFolder` cuts that path at the last backslash. `FileExists` checks `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. `RemoveTree` walks a folder with `FindFirstFileA` and a `raii::FindHandle`, recurses into subfolders, and resets each file to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileA`. It then releases the find handle and removes the folder. Three functions, `WaitForUpdaterWindow`, `WaitForNoUpdaterWindow` and `WaitForPageWith`, each spell out the same loop: take a start tick, test the condition, give up once `GetTickCount() - start > ms`, and otherwise sleep 50 ms. Other suites repeat these same pieces, and the copies differ. The file-utility fixture's `RemoveTree` never clears attributes. One launcher-side `WaitUntil` sleeps 20 ms and gives up at `>=`. Another is a template that sleeps 50 ms.

The cause is plain duplication, so I will move these helpers into one shared support header under a `testsupport` namespace. Here I will drop the local definitions and have the header bring them in with `using testsupport::BinFolder`, `SelfPath`, `RemoveTree` and `FileExists`. Existing callers keep using the same unqualified names and need no edits. I considered keeping the local versions and having the other suites link against them. But they belong to the updater helpers and would pull the updater's header into unrelated suites, so a neutral shared home is cleaner.

The three wait functions become calls to the shared `WaitUntil` with an explicit 50 ms interval, which keeps their polling rate. Other suites call it with only a condition and a timeout, so the interval argument probably has a default. `WaitForUpdaterWindow` still has to return the handle it found. I will have the lambda capture `h` by reference, assign the `FindWindowA` result, and require `CurrentPage(h)`. On success the function returns `h`, and on timeout it returns nullptr, as it does now, even if a sheet without a page appeared. `WaitForPageWith` keeps its null-page guard before `GetDlgItem`.

Some points need a look. The shared `RemoveTree` must keep the attribute reset, because updater tests may leave read-only files behind, and the file-utility fixture gains that reset as a harmless extra. The shared `WaitUntil` compares the timeout either with `>` or `>=`, which moves the give-up point by at most one tick for some caller. I will also check that it tests the condition at least once before giving up. In the other suites, `Exists` callers become `FileExists`, and the unused `Pump`/`PumpFor` wrappers and duplicate `FileExists` copies go away.

Tests should pin down several behaviours. `WaitUntil` returns true at once when the condition already holds. It returns false once the timeout passes for a condition that never holds. It returns true when the condition becomes true partway through. `RemoveTree` should remove nested folders and read-only files, and should do nothing harmful on a missing path. `BinFolder` should return `SelfPath` without its final component.